When the connection to the database server drops or stops answering partway through a session, a failed save shows only the server's or driver's raw error text, such as "Lost connection to MySQL server during query". Users cannot tell that their action was not saved or what to do next. The same failure can also look different depending on whether it happened in a plain statement, at the start of a transaction, or at commit. Any statement that fails this way should say in plain words that the connection was lost, that this action was not saved, and that the program must be restarted. The server's own message should still follow. Every place that reports a failed statement should build its message the same way.

Right now the anonymous-namespace `run` builds its `DbError` message from `lastError()`. It takes `databaseText()`, falls back to `text()`, and if both are empty uses "The statement could not be run (no connection)". `Transaction::Transaction` and `Transaction::commit` each repeat a shorter version of this with no final fallback. In commit, when the text is empty, the fallback `text()` is read after `rollback()`, so it may describe the rollback rather than the commit. Nowhere is a lost connection recognised, so the user only sees MySQL's wording.

I'll move message building into one public `error_text(QSqlError)` and use it in all three places. In commit I'll call it before `rollback()`, so the reported text belongs to the failed commit. Lost connections are recognised through `nativeErrorCode()`, trimmed, and matched against the client codes 2006, 2013 and 2055 and the server codes 1927 and 4031. A connection that is killed or closed for inactivity then gets the same treatment as one that vanishes. When the code matches, the message starts with the plain `CONNECTION_LOST_TEXT`, followed by the original text in brackets. I keep the original because it helps support. There is no reconnect attempt: a half-finished transaction can't be replayed safely, so the user is told to restart. The connection setup also gains read and write timeouts, and when one fires it probably ends as 2013, which falls into the same path. `is_connection_lost` is exposed in the header so that other code can probably check for this case too.

Tests should check that `error_text` adds the lead sentence for each listed code, including codes with surrounding blanks. They should check that it leaves other codes untouched and that it falls back to `text()` and then to the no-connection sentence when the texts are empty.